Truncating a long line with an ellipsis is slow. To fit a line to a width, the function drops one character at a time and measures the whole candidate string again after each drop, so a long paragraph squeezed into a narrow label costs one full measurement per character removed. Layout should stay quick for long text. It should give exactly the same result as today in the head, middle and tail modes: the ellipsised string that keeps the most characters while still fitting. The forced-ellipsis and zero-or-negative-width cases should also behave as they do now.

Right now `truncate` decodes the text into glyphs and starts with `keep` at the full glyph count. It builds the candidate for the current mode, which is ellipsis plus tail for `TruncateHead`, head plus ellipsis plus tail for `TruncateMiddle`, and trimmed head plus ellipsis otherwise. It measures that candidate with `font.widthOf` and decrements `keep` until the candidate fits, `keep` reaches 0, or `maxWidth <= 0`. Each attempt measures the whole string again, so the work grows with the number of characters dropped.

Keeping one more glyph never makes the candidate narrower. The tail mode appends one glyph, and trailing spaces are trimmed, which at worst leaves the width unchanged. The middle mode grows one side at a time, and the head mode prepends. Because width only grows with `keep`, the largest `keep` that fits can be found by bisection. I'll move candidate construction into a lambda taking `keep` and search between 0 and one past the glyph count, so the full text plus ellipsis is tested too. That matters when `forceEllipsis` sends text that fits without an ellipsis. If nothing fits, the search ends at 0 and returns the bare ellipsis form, just as the old loop did when it reached `keep == 0`. The old loop returned its first candidate, the full text plus ellipsis, when `maxWidth <= 0`, so I'll keep that as an explicit early return. One risk: if kerning ever made a longer candidate measure narrower, bisection could settle on a different boundary than the linear scan. I'm relying on the ordering holding, and I should check `widthOf` to be sure.

Tests should compare the results against the old one-at-a-time answer in all three modes. They should cover long text in a narrow width, text with runs of spaces at the cut in tail mode, forced ellipsis on text that already fits, a width too small for even the ellipsis, and `maxWidth <= 0`.